In the connecting tests, asking whether a command is enabled tries the name as a menu action and then again as a widget. That is two lookups, and a name that is neither kind cannot be checked. One way to find any named part of the window and read its enabled state is wanted.

Right now `Get<T>` calls `findChild<T*>` with the wanted type. `Enabled` first looks for a `QAction` of that name and otherwise falls back to `Get<QWidget>`. It works, but a question about anything other than a menu action means two searches, and the answer depends on guessing the object's kind. I'd rather have one lookup by name over any `QObject`, with a single expectation that the name exists. `Get<T>` then narrows the result with `qobject_cast`. Both `QAction` and `QWidget` declare an `enabled` property, so `Enabled` can read `property("enabled")` without branching.

There are two edge cases. A name that exists under a different type now passes the not-null check in `Child`, and `Get` hands back null without a message. An object lacking the property reads as false. `Connected`, `Click` and `Status` should behave as before. Tests should still pin `Connected()` on `Disconnect1`, and a button's enabled state read through the same helper.